Today the bus reader only understands recordings laid out the way our own writer lays them out. Standard MDF 4 bus-logging files from other writers are misread or rejected. In those files the members sit under an event prefix, the time is a master channel, data comes as lists of possibly compressed blocks, payloads can be variable-length or maximum-length, and non-bus channel groups sit beside the bus groups. With the option for such recordings set, the reader should decode their CAN and LIN frames. It should skip groups that hold no frames and log a warning for each one. If the recording holds no bus frames at all, it should fail with a clear error.

Right now GroupPlan::build walks the channel groups of a data group, builds a layout for each fixed-length group and marks VLSD groups as variable length. It then points the record groups at their layouts, works out record ids, and sorts and dedups the groups by key. The only data it reads is the single DT section that mdf::data_block returns. build_plans always calls build, and stated_record_count skips only the VLSD groups. That is enough for our own layouts. Foreign files break it in several ways. Their data may come as a DL chain or as DZ blocks. Their member names are prefixed, such as "CAN_DataFrame.ID". Their time is whichever channel is master with time sync, whatever it is called. And they often carry groups that are not bus groups at all.

I'll keep build as it is and add a second entry point, build_standard, and let build_plans choose between them through a new PlanOptions argument with an any_writer flag. The step that attaches layouts, sets ids and sorts groups is the same for both paths. I'll move it into a private arrange method and share the kNone sentinel as the class constant kNoLayout. Folding the foreign rules into build would change how our own files are classified, and its contract says groups that are not classified decode nothing whatever their channels are called. A separate path keeps that contract intact.

In build_standard I classify each fixed-length group. It counts as a bus group if its acquisition source is of the bus class or its flags mark a bus event. Its non-time members then go to classify_group, and the prefix comes from the first name that has a dot. Roles come from role_of_member on the part after the prefix. The time master or a channel named "Timestamp" gets the timestamp role, and everything else is ignored. A maximum-length payload does not carry its size itself. The size is in another channel, and I find that channel by matching its offset against the payload's data_link. If that channel has no role yet, it becomes the data length. Whether the layout has an IDE or a length channel decides what the decoder has to work out on its own: an extended id from the id itself, the length from the DLC for data frames, and always from the DLC for remote frames. A group that is not bus traffic is kept with skip set and its name recorded for the log.

Variable-length channels need more care. A VLSD group can come before the group that refers to it, in which case data is empty. I then look up data_link among the data group's channel groups. Otherwise the values are in signal_blocks. A single block of the right kind is read directly. Anything else goes through a BlockSequenceStream, and the plan owns that stream. I hold these streams as unique_ptr so that their addresses do not change when the plan is moved, because data and the signal sources point into them. A channel with no values at all still points signal_source at itself, so that its empty entry still has an owner. The file size is passed in for the sequence stream and is -1 when the document has no stream.

For logging: if a data group decodes nothing, I write one warning that names its first skipped group, or "no channel group", and return the plan with no data, so walking it yields nothing. Otherwise I write one warning per skipped group. If no data group in the whole recording decodes frames, build_plans logs an error and returns nothing. stated_record_count must also leave out skipped groups, or progress would count records that never turn into frames.

Beyond this file, the header needs PlanOptions, skip, and the new members. CnBlock needs data_link and signal_blocks, along with the cn_type and sync constants. The role table needs role_of_member. Tests should pin down role_of_member per frame kind: remote frames ignore the payload and the FD flags, error frames keep only their few members, and names are case-sensitive. They should also cover a plan where one group is skipped and one is a bus group, the size channel being resolved by offset, a VLSD group placed first, and the error returned for a recording with no frames.